The stick angle and stick length helpers do not compile cleanly on every compiler and platform we target. They should build portably on standard C++ alone, with no change in the angles or lengths they return, because games read these values.

StickAngle converts atan2 of the stick axes to tenths of a degree using M_PI. That macro is a POSIX extension, not standard C++, so some toolchains do not define it without extra macros. Both StickAngle and StickLength also build doubles with brace initialisation from a non-constant int32_t, as in double{x}. That is a narrowing list-initialisation: clang rejects it, and GCC warns. I will use static_cast<double> into local dx and dy, and use std::numbers::pi, which means including <numbers>. I prefer this to defining _USE_MATH_DEFINES or writing a local pi constant, because it stays within the standard. It does assume C++20, which the build settings probably already use, but I still need to check.

The results should not change. Every int32_t converts to double exactly. The old double{x} * x already promoted the second operand to double, so the arithmetic is the same. The zero-input early return and the modulo wrapping are untouched. Tests should pin the cardinal angles from the comment (right 0, down 900, left 1800, up 2700), the (0,0) input returning 0, and a length case such as (3,4) giving 5.